When a curve is folded with a FWHM below twice the energy grid step, the fold normalises its Gaussian analytically rather than over the grid's samples. A flat curve then comes out inflated, for instance about ×9.39 at 1 meV FWHM on a 10 meV grid. The command-line tool gives these numbers silently. The results should stay exactly as the dialog has always produced them. What is wanted is a warning on standard error whenever such a narrow fold is requested, naming the width, the grid step and the inflation factor, so users are not misled.

Today the curve, thermal, export and plot commands pass a FWHM through to the database calls (db.curve, db.scan, db.lxcat_set), and those calls fold with the dialog's routine. When the width is small next to the grid spacing, the Gaussian is effectively sampled only at its peak. Its analytic normalisation then gives a result that is too large by roughly h / (sqrt(2π) s). Nothing in this file checks for that, so a user sees inflated cross sections with no hint.

Changing the fold itself would break agreement with the dialog, and the header comment is explicit that the results stay as they are. So I'll warn instead. The check belongs next to the fold code, as narrow_fold_warning and flat_fold_factor in the curves library. This file adds a small helper, warn_narrow_fold. It returns early when no FWHM is given and otherwise writes "warning: " plus any message to io.err, which keeps standard output clean for tsv or lxcat data. The factor itself comes from folding a flat curve of ones with the real convolve_with_resolution routine on a grid long enough that the tails don't reach the middle. That way it reflects exactly what the dialog does rather than a closed form that could drift from it.

The call sites need some care. curve_command and each plot input use selector.fwhm_mev with the curve's energy. thermal_command uses the parsed fwhm with scan.energy. export_command takes the grid from the first LXCat block, so an empty set must be guarded. I'm assuming the blocks share one grid, which probably needs a look. The step is read from the last interval. Grids with fewer than two points, or with a non-positive step, produce no warning. A fold at exactly twice the step must not warn, so the comparison carries a 1e-9 relative slack for rounding in the grid.

Tests should pin the exact message text, including the × sign and %g formatting: "FWHM 1 meV is below twice the grid step (10 meV): a flat curve comes out ×9.39". They should also check 5 on 10 and 0.5 on 1 giving ×1.88, and no warning at 20 on 10. Finally, flat_fold_factor(1, 10) should match 10/(sqrt(2π)·s) within 1e-3, with s the sigma for a FWHM of 1.